The search sources don't match the project's formatting style. Some lines run far past the column limit, and short if/else pairs are spread over extra lines. Some include lists are out of order. The code should be reformatted to the house style with no change in behaviour, so that style checks pass and later diffs stay readable.

In mark_grid_search_centres, the call to grid_centre_cross_arms is written on one very long line. It passes the six grid record cells and canvas->scale_width(), and it is the only thing in the function that breaks the line limit. The same problem shows up in the sibling search files: long calls, long conditions and long declaration lists, plus include blocks where search/setup_view.h or render/view_port.h sits out of alphabetical order. The fix is purely mechanical. I break the argument list after the assignment and align the continuation under the open parenthesis, which is what the formatter produces.

I'm deliberately not adding local variables or a helper to shorten the call, because that would change more than the layout. The arguments and their order stay exactly the same, so behaviour cannot change. No new test is needed. The existing tests for grid centre marking should keep passing as they are, and a formatting check over these files should now come back clean.